The search code, and the text-selection, highlight and search-test sources around it, do not follow one consistent layout. Namespace and class braces sit on their own lines. Some lines run well past the width the rest of the project uses. Trailing comments are padded into columns by hand. Short switch cases are spread over three lines each. As a result, every run of the project's formatter produces noisy, unrelated churn in these files, and reviews of real changes get buried in it. These files should match the formatter's output exactly, and nothing about how they behave should change.

At present the search file mixes styles. Anonymous namespaces open with the brace on the next line. Several declarations and conditions run long, for example the signature of streamAppendChars, the view lookup in Search_slot, the call to Select_addHighlight in highlightMatch, and the end-of-match voice-mark test in matchAt. Member comments in SearchState, StreamItem and PageStream are padded into columns by hand. The character mapping in Search_normaliseChar puts each case on three lines. None of this is wrong, but it disagrees with what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated hunks.

I want to make this a formatting-only pass and run the configured formatter over the whole file rather than fix a few lines by hand. A partial fix would leave the file unstable: the next person to format it would get the rest of the churn. The rules the output follows are consistent. Namespace and class braces are attached. Lines wrap at a narrower width, with continuation operands aligned under the first one. Short case labels are collapsed onto one line with their statement and break. A standalone trailing comment gets a single space before it, while comments in a run of consecutive members are aligned as a block.

The data tables need the most care. The halfWidthKana table gets re-flowed into aligned columns, and because its last row holds the named constants voiced and halfVoiced, the column padding looks uneven. That is only cosmetic. The element order must stay exactly the same, and the static_assert that the table covers U+FF65 through U+FF9F still guards the count at compile time. The smallKana pairs are split over two aligned rows with the same twelve entries in the same order. I will compare the sequence of values before and after rather than trust the layout.

The same pass applies to the files that go with this one. The search tests get the attached namespace and class braces and wrapped helper signatures, such as step and begin. The body of the run lambda in NormalisesCaseWidthAndKana, currently flush with the enclosing function, gets indented properly. The selection code's long conditionals in collectVisitor and buildWord are wrapped, as are the signatures of toPage and Select_addHighlight. The brace initialiser in reportArea is broken one field per line. Formatting all of them together keeps the formatter quiet across the feature at once. Other files outside these may also need the same treatment, which still needs a look.

The risk in a mechanical pass is a silent semantic change. The things to watch are a reflowed ternary keeping its precedence, a wrapped boolean chain such as isVoicedOffset keeping every operand including o == 94, and a collapsed case keeping its break so nothing falls through. Default arguments in wrapped signatures must survive too, such as string = nullptr and flags = 0, startPage = 0. I will read those spots specifically rather than skim.

No new tests are needed because behaviour must not move. The existing search tests are the check: normalisation of case, width and kana, highlight colour saturation, and the forward and backward step codes should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.